Taking a file lock with a bounded wait always runs on the real clock and really sleeps. Callers that keep their own clock and pause, such as the settings code, cannot pace the wait through it, and tests of lock timeouts depend on real timing. Acquiring should accept the caller's waiter, and possibly a home directory. A lock path that is a pipe or other non-regular file must fail at once rather than hang while opening.

Today `FileLock::Acquire` takes only a path and an optional wait, and `WaitForLock` takes the wait, the try function and an errnum. Any bounded wait therefore runs on the system clock and the system pause, with nothing a caller can replace. The settings code keeps its own clock, but its torn-read retry takes only a wait, not a `base::Waiter`. The lock wait is outside it too. I want `Acquire` and `WaitForLock` each to take a `const base::Waiter&` that defaults to `base::Waiter::System()`. Existing callers keep working unchanged, and the Windows implementation just passes the waiter through to `WaitForLock`. I also add a trailing `home` string, defaulting to empty, so a caller can say which configuration home the lock lives in. Windows ignores it. Where it matters is probably the code that walks to a file's directory when running as another user, and that still needs a look.

The header comment has to state the open rule plainly. Opening never blocks, and a lock file that is not a regular file, or cannot be opened, is an error, not a wait. Tests should check that a held lock refused after a short bound is recognised by `IsTimedOut`, and that a fresh `Acquire` succeeds once the first lock is released. Neither check should rely on a sleeping thread's timing.